A script that calls get_sdf, get_flag or gf with two literal numbers naming a flag off the table is only caught when that line runs. It logs "Bad SDF" and answers -1. The statement check that runs before any state should catch and report it at load time, with the line, like the other statement faults.

Right now call_script_function2 checks flag_in_range inside cases 0, 2 and 8 and logs " Error: Bad SDF in line " only at run time. The pre-run pass in check_script_expression only asks function_kind_refusal about step_call0 and step_call1, so a bad literal flag slips through. I'll pull the range test into a function2_value_refusal(index, x, y) that answers the message or null. The runtime path uses it, so both keep one wording, and the checker calls it for a step_call2 whose two preceding steps are step_number, with k - 2 not before e.first. Only literal operands can be judged early. Anything computed still has to wait for run time, where the existing log-and-return -1 behaviour stays.

The declaration goes in the header next to function_kind_refusal. A test in StatementFaultsAreFoundBeforeAnyStateRuns should pin get_flag(10, 80) being reported as "Bad SDF" on line 1 before any state runs.